The validator's sources don't match the project's formatting style. Running the formatter over them rewrites many lines: the check-table macro in the validator header, the trailing comments in `CheckResult`, long `fail`/`once` calls in the walker, session and reload code, and the `switch` in the value-callback collector. That churn buries real edits in reviews and makes "format the file" unsafe as a side step. I want these files brought into line with the formatter, so that a formatting pass leaves them alone. Behaviour, check ids, names and messages must not change.

The header defines the check table as an X-macro, `KORVANE_VALIDATOR_CHECKS(X)`. Each entry gives a check's enum name, its stable id and its description. Right now every continuation backslash sits one space after its entry, so the backslashes form a ragged edge. One line is already where the formatter puts it: the `kCalibrationTables` line is the longest entry, and its backslash sits one space out. Below the table, `CheckResult` has trailing comments on `ran`, `note`, `findings` and `finding_count`. Those comments are aligned to a column further right than the longest of those declarations needs.

The formatter sees it differently. It lines the escaped newlines up in one column set by the longest line in the macro, which is the `kCalibrationTables` entry. So that line stays as it is, and every other entry gets padded out to meet it. The first line, the `#define` itself, gets padded the same way. The last entry, `kServedServicesOnly`, has no backslash and is left alone. For the struct, the formatter aligns the trailing comments two spaces past the longest declaration in the group. That pulls them a couple of columns to the left. None of this touches tokens: the ids KV000 through KV303, the enum names and the description strings stay exactly as written. That matters because reports, tools and tests refer to these ids.

I'd rather reformat than wrap the macro in a formatter-off region. An exempt region might look tidier for now, but then nobody keeps it aligned, and every new check would bring back hand alignment by guesswork. Letting the tool own the layout means adding a check is just adding a line. The cost is that one long new description can push the backslash column out for every entry. That is an acceptable price for a table that changes rarely.

The same pass has to cover the other files, or the tree stays half-formatted. In the walker, the long `fail` calls in `check_linkage`, `walk_gauge` and `read_list` are re-wrapped. The message arguments move to their own lines, and continued string concatenations get an extra indent. The conditional that picks a field name in the version-800 reserved-word loop is wrapped too. The `roots` declaration in `walk_gauge` is joined back onto one line because it fits. In the session code, the `once` calls for unserved services and floating-point state are wrapped. The `switch` in `value_callbacks` gets its `case` labels indented one level inside the braces. The reload comparison re-wraps its `events` array and its `report.fail` calls. Every one of these changes is whitespace only. I'll look over the `switch` carefully anyway, because it is the largest block that moves, and I want to confirm that no `break` or brace shifted to a different case.

The edge cases are the ones where whitespace could change meaning. A macro backslash must still be the last character on its line, with no trailing spaces after it. Without that, the macro ends early and the enum and the tables built from it fail to compile. String literals must not be split or merged in a way that changes their text. The compiler joining adjacent literals wouldn't change the bytes, but I'll keep each message's pieces as they are so their output stays readable.

For verification, the build must succeed unchanged. The existing tests that name checks by id, or compare report text, should pass with no edits. This is the real guard that no message or id drifted. After that, running the formatter again over these files should produce no changes at all. That is the property the task asks for, and it's the one worth keeping in place going forward.